Parallel conversion needs the whole list of inputs in memory before it starts, so its memory grows with the number of inputs, and it returns only bare outcomes. It also cannot produce the per-file JSON line or the run's totals. It does not coordinate two inputs that would write the same output.

Wanted: the parallel run behaves like the one-at-a-time run. It reads inputs as it goes, keeps memory bounded, and prints each file's text and JSON line in input order. An input whose output another input is still writing waits for it.

Today ConvertInParallel takes a vector of file names, the console options and a job count. Workers are forked holding that vector and receive only a uint32 index over the task pipe. The parent gathers each FileResult and returns a vector of FileOutcome. Because workers look files up by index, every input must be known before forking. That rules out taking inputs from a source read on demand, which the test helper's new stdin and working-folder support probably exercises. So I'll send each worker the input's name, as a length followed by the bytes. The header widens to 64-bit fields and carries frames, the message and the output path, so the parent can build the full report.

The parent keeps slots from the input being taken to it being printed. It takes at most kAheadPerWorker inputs per worker beyond the next one to print, which bounds memory. Each input goes through the shared ledger's Decide, which returns convert, wait or refuse. A waiting input must not block unrelated slots forever. Tests should pin input order of text and JSON lines, the wait on a shared output, and the refusal once that output is written.